In the preset browser, only Cancel and Close respond today. Save, Delete and Download sit in the action strip but do nothing. Users cannot save the current sound as a preset from the browser, remove a preset or folder they no longer want, fetch missing factory content, or move a preset into another folder. Each of these should work. Delete must only ever touch something inside the preset folder. A failed save must never leave a half-written preset. Moving an item must never overwrite an existing one. After a move, the browser should keep the folders the user had open.

Right now buttonClicked turns the button's component ID into a number with getIntValue and only acts on cancelAction, plus the other way out that follows it. The comment there says the remaining strip actions arrive with the preset actions, but Save, Delete and Download never reach anything. getIntValue also quietly returns 0 for an empty or non-numeric ID, and that 0 could match a real action. So before dispatching I check that the ID is non-empty and made only of digits. Then I route deleteAction, saveAction and downloadAction to their own handlers.

Delete and Save both start from the chosen row, but they need different things from it. Save wants a folder. For a file row that is the file's parent, and with no row chosen it is rootFolder. Delete wants the row itself, and only when selectedPath is absolute, exists, and PresetArchive::isSafelyInside says it lies within rootFolder. Otherwise getDeleteTarget returns an empty File and the delete window never opens. I keep Save's folder in its own saveFolder member rather than writing it back into selectedPath, so opening Save can never change what Delete points at. Import gets a similar getter that resolves a file row to its directory. Download only starts when processor.factoryContentMissing is set.

savePresetFile takes the preset name from the file name without its extension. It only cuts at a dot past position 0, so a leading dot stays part of the name. It refuses an empty File, a directory, or a file whose parent directory does not exist. It writes the XML into a juce::TemporaryFile next to the target and then calls overwriteTargetFileWithTemporary. If the write fails, the existing preset stays intact. After writing, it re-points the processor at its preset folder and calls updateHostDisplay so the list and host see the new file.

moveBrowserItem needs several refusals before anything moves. Both paths must be absolute. The source must exist and the target must be a directory. The source must lie within the preset folder, and so must the target unless it is rootFolder itself. It also refuses moving into itself, into its own descendant, or into the folder it already sits in. A name clash is resolved with PresetArchive::nextFreeName instead of replacing the existing item. After the move I rescan and lay the columns out again, so the user's place would be lost. I record getSelectedNames beforehand and replay it with selectByNames afterwards. That walk matches only folder and favourites nodes, so it never selects a preset row and never loads a preset behind the user's back. It fetches each column again on every step, because selectRowAndOpen replaces every column to its right.

Three smaller changes go with this. The three popup windows become members, and the destructor resets them first, before the icons and action buttons they may refer to are torn down. A public fadeOut wraps the private fade so the windows can end with the same fade as Cancel and Close. selectFirstRow exists so a caller can put the highlight on a column's first row.

Tests should cover the refusals: a delete target or move source outside the root, a link, a target inside the source, and a same-folder move. They should check that a name clash produces a new name and leaves the original untouched. For saving, they should check the leading-dot name case and that a refused path leaves nothing written. For selection, they should check that the open folders come back after a move and that no preset gets loaded along the way.